Today the only way to draw a Sudoku grid in the game's look is through the grid widget TGrilleSudoku. The help-picture generator builds a whole widget, loads a grid into it and sets its colours just to paint an image. The printing code loads a widget for every grid it prints. We want grid drawing that works from a plain grid and a set of display settings, with no widget involved. The screen, the help pictures and printed sheets must look exactly as they do now. The tests of the grid view should keep checking what is drawn.

Right now TGrilleSudoku holds everything about the look of a grid. It owns the TTypeBrique enum, the paper size constant (361, for 40-pixel cells with 20 and 8 point text), and the static helpers DigitText, CandidateLines and PointsToPixels. Its DrawGrid paints lines, backgrounds, digits and candidates from its own state. The help-picture renderer depends on all of this. It creates a widget, calls LoadGrid, sets the background and selection colours to transparent and switches on all candidates, only to get DrawGrid. Printing loads a view just to call DrawGrid at paper size with a scale.

The coupling comes from mixing the widget's job (selection, input, commands, repainting) with a pure function of grid plus look. I am moving the drawing into a free PaintGrid in griddrawing.h. It takes a TGridState and a TGridLook that holds the colours, the digit and note sizes, the cell size and the brick type, plus the constants PaperSize and NoteInset. TTypeBrique, DigitText, CandidateLines and PointsToPixels move there as free functions. One option is to keep DrawGrid as the public entry and have the other callers build a hidden widget. That keeps the QWidget dependency in tools that only need pixels, so I'm not taking it. The widget keeps its public colour and size fields, because the forms use them. Their defaults now come from TGridLook{}, so the two sets of defaults cannot drift apart. DrawGrid stays as a thin call into PaintGrid.

Several things must stay exactly the same. The candidate layout is up to four per line with hyphens between them, and 511 gives "1-2-3-4", "5-6-7-8", "9". An empty set gives three empty lines. Letters A to I replace digits when the type is tb_Lettre, and digit 0 gives empty text. Notes sit NoteInset pixels inside the cell. The help-picture code already hard-codes that inset as 2, so it should read the constant instead of its own copy. Paper mode must still leave out the selection and the same-digit highlighting.

Other places need updating. The help-picture renderer builds a TGrille with LoadFromText and fills a TGridLook instead of a view. The print code passes a TGridState to DrawPlace, and its Cells helper probably returns a std::string to feed grid loading. Code that names TGrilleSudoku::PaperSize or the static helpers must switch to the new names. The Q_DECLARE_METATYPE for TTypeBrique also moves out of the widget header, so anything that stored it in a QVariant probably still needs checking.

In this test file, the pure text tests for DigitText and CandidateLines no longer belong with the view's painting tests. They should sit with tests of the drawing unit instead, and I still need to look for where those live. The expected-cell helper calls the free PointsToPixels. The same-digit test sizes its paper image with TGridLook::PaperSize, and it still checks that paper shows no highlighting. The header comment should say that the view draws through PaintGrid. The existing pixel tests for geometry, precedence, colours and centring stay in place and show that the screen output has not changed.